The tab control's header depends on the layout engine and its shared types through long dotted header names and cryptic all-lowercase type names. The engine's members are spelled the same way. The window buttons' kind is a bare integer, so callers and tests compare against magic numbers (1 for maximise, 3 for restore).

I want clearer, conventionally cased names for the layout engine, its inputs and outputs, and the strip-button accessors. I also want the window-button kind to be a proper named type. That way, code and tests say what they mean, and a wrong button kind becomes a compile error.

Right now the control header pulls in the layout engine and the shared tab types through two dotted header names. `Layout()` returns a `Tkqtablayout`, and `layoutProps()` builds a `Tkqtablayoutprops`. The free helper `Dragscrolldirection` is written in the same capitalised-lowercase style. The public accessors for the strip children are `Closebutton`, `Maxwinbutton`, `Minwinbutton` and `Menubutton`. The page control and the tests reach those buttons through these accessors.

`ensureWindowButton` takes a plain `int` for the button kind. The window-button test asserts `Buttontype()` equals 1 before a click and 3 after maximising. That is the real problem: the number carries meaning that nothing names. Any integer can be passed, and a reader has to remember which value is which glyph.

I'm renaming the layout side to plain words and moving the headers to match. The engine, its props, its per-tab input, the strip child rectangle set and the text measurers all get readable names. The measurer's methods and several of the engine's methods become lower camel case, as in `calculate`, `firstInView`, `stripChildRects` and `scrollerNeeded`. The rectangle fields get upper camel-case word boundaries.

The window-button kind becomes a named enumeration with values such as `Maximise` and `Restore`. `ensureWindowButton` takes that type, and `Buttontype()` on the close-button class presumably returns it. The test compares against it directly.

I could have kept the old names as aliases so callers migrate gradually. That leaves two spellings for every type, which is exactly the confusion I'm trying to remove, so I'm changing every user at once.

I'm deliberately keeping the scope tight. The control classes themselves keep their existing prefixes, and so do the scroller and the close-button classes. `Activetabclosebutton`, `Dragscrolltimer` and `Hottracktimer` stay as they are in this pass. Among the accessors, only the four strip-button accessors get camel-cased word boundaries, because they read worst.

The header comment that points at the painting source file also has to name the file where the `Draw*` routines actually live. A stale pointer there is worse than none.

Everything that includes the old headers or names the old types needs updating. That means the control's implementation file, the layout engine's own source, the page control, any painting and strip-children helpers, and the tests. I still need to search the project for remaining uses.

Call sites that currently pass integers to `ensureWindowButton` must switch to the enum values. If the enum is scoped, there is no implicit conversion, so the compiler will point out each one. Fixed-metric test measurers that subclass the measurer interface must override the renamed virtuals. Otherwise they silently stop overriding and fail to compile as abstract, which is at least loud.

For tests, the existing window-button test should keep asserting the same behaviour with named values. The maximise button starts as `Maximise`. A click maximises the window and flips it to `Restore`, and a second click returns it to `Maximise`. An external `showMaximized` or `showNormal` is followed by the glyph.

The close button press-move-release sequence should keep working through the renamed accessor. Layout tests only need to compile and pass unchanged against the new names. That confirms the renaming altered no geometry.